Every re-read of the held XML transaction after an edit also reads the Type-1 record again, even when the edit left the Type-1 element and everything around it untouched. That re-read of unchanged content costs time on every edit. The wanted outcome is that the Type-1 header and its table stay exactly as read when nothing about that element changed. The IDC counter must still come out right, and nothing else should behave differently.

Today NISTDecodeXML always calls ClearNIST, which rebuilds T1Header in place and clears StringGridInternal1. It then starts Last_IDC at -1 and extracts every record, Type-1 included. ReReadXmlModel moves the held T1Header aside and always lets the decode produce a new one. So an edit elsewhere in the document still pays for reading the Type-1 element again.

I'll add a keepType1 path. ClearNIST skips resetting the header and table. The decode skips ExtractXMLRecord for type 1 but still sets the presence flag. The catch is the IDC counter: the content summary normally raises Last_IDC while Type-1 is being read. To cover that, I need to remember the largest summary IDC when ExtractXMLT1 runs and seed Last_IDC from it, using std::max with -1. That calls for a record of which element was read and its listedIdc. ClearNIST drops that record on a normal clear, and releasing or replacing the document drops it too. The path applies only when the caller vouches that the element is unchanged and such a record exists.

In ReReadXmlModel the table has to be swapped back on failure, and on failure without keep the record is forgotten. Tests should pin down three things: Last_IDC after an edit that leaves Type-1 alone, a decode that throws, and a later full read that discards the kept element.